When a tram line in OSM is straight except for one node about 0.8 m off it, the import does not reliably bring the track back within tolerance of that node. The track should pass near every node, and the reported largest deviation should stay within the limit.

In `dopasowanie`, when `szukaj` finds no arc that keeps to the nodes (e < 0), the leg breaks at `k + 1`, the first node off it. The break point then lands on a node the current leg never fitted. The next leg starts from there, so the stretch around the stray node can be bridged in a way that passes too far from it. That is probably how the 0.8 m node ends up outside tolerance. I would rather end the leg at `k`, its last fitted node, so the next leg begins on solid ground and has to fit the stray node itself.

The edge case is a leg with no node of its own, when `k < s`. Breaking at `k` there would make no progress and could loop, so I keep `k + 1` in that case. The existing `m == n_` exit still applies. The test builds a 10 m-spaced straight from (100,100) to (100,400) and shifts node 15 by 0.8 m. It checks that import succeeds, that the axis passes within 0.5 + 0.06 of that node, and that `najwieksze_odchylenie` does not exceed 0.5.